Browsing a key is slow when the rendered key is large. The output stream often reaches tens of kilobytes, and it grows in small steps, so its contents get copied over and over. Rendering should produce the same output with much less copying.

In CWV4Db::Browse the output buffer is emptied and trimmed with FreeExtra, then filled while the key renders. Since nothing sets how it grows, it probably uses CDynBuf's default step, which is likely small. A render of tens of kilobytes then triggers many reallocations, and each one copies everything written so far. My plan is to call SetGrowBy on the buffer right after FreeExtra, with a file-level constant of 16384. The other option is to reserve a guessed total size up front, but the final length is not known in advance, and a large fixed reservation would waste memory on short keys.

The FreeExtra call stays, because it still releases memory left over from an earlier, larger render. A small key will now hold up to one 16 KB step of slack, which is acceptable. I still need to check that SetGrowBy persists across later Empty calls on the same buffer. A test should confirm that the browse output is byte-identical for both small keys and keys larger than one growth step.